The output lock's "hold by folder" step is misnamed. It takes every part of the lock that is not held yet and can be had now, not only the part held by folder, and lock_output takes its first parts the same way. Readers of the runners, hooks and tests are misled. It should be named, and documented, for what it actually does.

Today OutputLock::hold_by_folder is documented as taking, once the run has made the output's folder, the parts that could not be had before the folder existed. Its own comment adds that lock_output takes the first parts the same way, so the name only fits the second call. The hook hold_output_by_folder in the runner interface, the step-3 list at the top of the lock header and the comment on files() all repeat the narrow name. I am renaming the method to take_missing and the hook to take_missing_output_locks. The header comment now says first that it takes every part not yet held, without waiting, under the same rule, and then names its two callers. I keep the behaviour as it is: Fail still gives the "锁定输出 {} 失败: {}" error, and WriteUnlocked still keeps what could be taken.

Both hook overrides need the new name. In this file, a task whose missing parts cannot be had fails as a refused output does. The other runner writes without the lock under WriteUnlocked and refuses an output another run holds. Their comments should say "missing parts" rather than "held by the folder". The store tests only need their calls renamed. Their expectations stay the same: true after making the folder, false when another name of the folder holds it, an error under Fail only, and two held parts afterwards. I should still search the rest of the project for leftover mentions of the old names.